When an alignment runs live and the window draws slowly, for example a large scan rendered in software, the run crawls. Pumping the window and redrawing the view eat most of the run's time. The window's cost should stay a small, bounded share of the run no matter how slowly it draws, while it stays responsive.

Today, run_live's between-steps callback pumps events once the fixed kEventPeriod (200 ms) has passed, and it redraws the view once kViewPeriod (800 ms) has passed. After each pump it sets next_events, and after each redraw next_view, from the current time plus those fixed periods. If a single pump_events call takes longer than the period, as a heavy redraw of a big scan probably does, the next pump is still due just the fixed period after it ends. The window then ends up taking most of the wall time and the alignment steps starve.

I want the wait to scale with what the pump costs. I measure the duration of the pump from `now` to `end`. I schedule the next event pump at end plus the larger of kEventPeriod and a fixed multiple of that duration, and the next view redraw the same way against kViewPeriod. With a multiple of kRunShare = 8, the window's share stays near one ninth. I base the schedule on `end` and not on `now`, so the pump's own time isn't counted against the gap. Fast windows keep the current periods because of the max. For std::max, both operands have to have the same type, so I give it Clock::duration explicitly and include <algorithm>. A test should check that a slow fake pump makes the next deadline about eight times its duration, and that a fast pump keeps the fixed periods.